While a file's broadcast is still arriving, the receiver keeps asking the server to fill that same file. The answer repeats bytes that are already coming down and wastes uplink and broadcast time. The receiver should wait until the broadcast has ended before asking for what is missing, and meanwhile ask for the next wanted file so the server has it queued. Separately, the information figures should also report frames lost to a full receive buffer or cut for length, and the bad SMACK count once SMACK has been seen.

Right now most_wanted calls pick_wanted_file with the status table, the recently heard list, the last request and prefer_heard. Nothing stops it from picking the very file whose fragments are arriving, and send_file_fill sends a fill for it straight away. I need to know which file is on the air. on_kiss_frame is the place for that: if the file byte counter goes up while a frame is dispatched, the first entry of recently_heard(1) is the file being broadcast, and now_ is when it was heard. I store that file and that time, and the gap since the frame before it, but the gap only if that frame was of the same file and the gap is within kOnAirLongestGapMs; otherwise the gap is 0. A longer gap counts as a separate broadcast.

A fixed timeout would not suit every link speed. So the broadcast counts as still coming for max(kOnAirMinimumMs, three times the last gap) after its last frame. One or two frames lost in a row then do not end it. In most_wanted I first pick with that file skipped, through a new skip parameter that defaults to 0, and fall back to the normal pick if nothing else is wanted. If send_file_fill still gets the on-air file, it returns false and moves request_due_ to just past the end of the allowance.

The receive-overrun path comes from the session's new inbox. receive_overrun adds to the chunk count and drops the decoder's partial frame. overruns() also adds the decoder's oversize count, and bad_smack() stays empty until SMACK has been seen. Tests should check that the on-air file is skipped, that the fill is deferred to the time computed, that the allowance grows with the frame gap, and that a gap past the limit resets it.